When games are detected, the add-ons folder is always taken to be "Interface/AddOns" spelled exactly that way. On Linux under Wine, a game folder may spell these differently, for example "interface/addons". The game still finds them in any letter case, but we miss the user's add-ons there or make a second folder beside them. Detection should use the folder the disk actually has, whatever its letter case.

Today detect_games builds each game's add-ons folder as path / "Interface" / "AddOns". On a case-sensitive file system under Wine, that path can fail to exist while "interface/addons" holds the add-ons. Writing to our spelling would then create a second folder, and add-ons in one of the two would be hidden. I'll put a small helper in the file-system utilities. It returns folder / name when symlink_status finds that entry. Otherwise it lists the folder and picks an entry that equals name ignoring ASCII case, via ascii_iequals. When none matches it falls back to name as written, so a folder that doesn't exist yet is still created in the canonical spelling.

If several entries match, I take the smallest in byte order so the choice is deterministic and doesn't depend on directory iteration order. Iteration errors simply stop the search. Nothing here throws, because the error_code overloads are used. The detector wraps this twice, first for "Interface" and then for "AddOns". Tests should cover an exact match winning over a case variant, a lowercase-only folder being found, two variants resolving to the byte-smallest, and a missing folder yielding name unchanged.